The classification for a discipline cannot be rebuilt from the results that are already stored. After points are calculated, each participant's best score, sex and mark for that discipline have to reach the classification rows, and running this again must update the existing rows, not add duplicates. Participants with equal points also appear in no fixed order, so the screen, the printed sheet and the exported file can place them differently. What is wanted is a reliable recalculation per discipline of the current competition, and positions that agree everywhere.

Today qClasificacion reads clasificacion_modalidad for one competition and one apnea code, ordered by cod_apnea and then puntos descending. Nothing breaks a tie, so participants with equal points come back in whatever order the database chooses, and every consumer can rank them differently. Adding id_part as a last sort key costs nothing and makes the order deterministic. I will note in the SQL why it is there, so nobody removes it as noise.

For the rebuild, I follow the pattern calcularPuntos already uses: a BusyScope, a db::BatchGuard on fdCon, edits and posts in a loop, and a single commit at the end. I reuse fdqTodo as the source. I give it fresh SQL that joins resultados with participantes to get sexo, filters by competition and apnea, and orders by id_part and then puntos descending. Grouping consecutive rows by id_part gives one pass per participant. Because of the sort, the first row in each group has the highest points, so I read Unidades from that row to build the mark. Timed disciplines go through minSecText and the others through formatPattern00_00, chosen by isTimedDiscipline. The best points are a running maximum that starts at 0, so a participant whose points are all negative ends up at 0. The header comment has to say this.

For writing, I considered deleting the discipline's rows and inserting them again. I prefer locate on cod_apnea and id_part, then edit or append. That keeps the rows that already exist and avoids duplicates on a second run, and nothing gets deleted. Locating needs every row to be visible in the dataset, so the caller has to switch off qClasificacion's filter during the call. That belongs in the declaration's comment, together with the fact that both datasets end up closed and the caller reopens qClasificacion. Callers still need a look to make sure they actually do both.

Failure handling is where I have to be careful. If a setValue or post throws, the row I opened for editing must not stay in edit state, because nobody typed it. So I cancel it and rethrow, and the batch guard then rolls back the whole batch. A small RAII struct cancels any pending edit and closes fdqTodo and qClasificacion on every exit path. It swallows its own exceptions, so the original error is the one that propagates. I also wrap the loop in ControlsDisabled so bound controls don't repaint on each post. One detail: some field names differ only in case from the column names, such as "Cod_apnea" and "Sexo". I believe fieldByName ignores case, but I should check that.

A test should cover a participant with several results and check that the best points win and that the mark comes from that best row. It should check timed and untimed formatting, and that all-negative points produce 0. A second run should update the existing row and not add one. A forced failure during posting should leave both datasets closed and nothing committed. Two participants with equal points should come back ordered by id_part.